The job list never tells me how each file ended. A file that cannot be taken in (say a text file named .mp4) just gets no row, and the reason only goes to the log. After a run I also cannot see which file converted and which failed, or why. The end-of-run message stays generic even when a file failed.

I want each row to show its state in words: queued before the run, converted or failed with a reason after it. Rejected files should be named with their reason as soon as I add them, and the closing message should name any file that failed.

The job list has eight columns today: input, total time, file size, output, progress, FPS, duration time and output file size. The layout test checks all eight headers and alignments. It also checks that every section is at least as wide as its header hint and its usual width. Last, it checks that when the window grows from 800 to 1280 wide, the input-name column gains more than 200 pixels. Nothing in the list says whether a row is waiting, done or failed. A file the model refuses on add leaves no trace in the window.

The fix is a ninth column, "Status", left-aligned, after the existing eight. I keep it apart from the progress column. Progress is a right-aligned figure, and a reason such as "Failed: …" needs room and free text. The table model gets kJobColumnCount of 9 and kStatusColumn of 8. It also keeps a list of TRowStatus values beside the rows. TfrmMain::ShowRunState calls Jobs->RefreshStatuses() so the words follow each run-state change. FitJobColumns has to treat the status column like the two file-name columns. It gives up or takes the spare width down to its own least, so the figure headers are never cut. Because the status column now shares the extra width when the window widens, the input column gains less. I lower that expectation to more than 150 pixels and keep the intent that a wider window shows longer names. The usual width for status is 0, the list's default, like the name columns.

For refused files, btnAddClick asks the model for its rejected files after adding. It builds one message from them and, if the message is not empty, shows a warning box with the product caption. That is one dialog for the whole batch, not one per file, and nothing at all when every file was taken.

The edge cases I want covered: a mix of good and bad inputs in one add, where only the good ones get rows; rows that start as "Queued"; a run where one file converts and another cannot be written out. To force a failure without a broken clip, I create a directory where the second file's output must go ("blocked(new).avi"). Putting the output in place then fails for a reason that is not about the input. The failure text must carry a real reason and not just the "Failed: " prefix, so the test asks for more than eight characters after it. I also need the run's closing message to differ from the plain completion text and to name blocked.mp4.

The new test, RowsSayHowTheirFilesEnded, adds good.mp4, a text file notes.mp4 and blocked.mp4. It expects exactly one warning message that starts with "This file could not be added:\r\nnotes.mp4: ". It then expects two rows, the "Status" header at index 8, and "Queued" in both. After Start it waits, bounded by uitest::kHungRunMs, for a second message. Then it checks "Converted" on row 0, a reasoned "Failed: " on row 1, and the end message naming the failed file. The existing header and layout tests grow to nine columns.

The hand-over of files from a second start, through TStartUp::FilesHandedOver to the main window, goes in alongside. It is exercised by the program test rather than here. The only thing it shares with this work is that it adds through AddDroppedFiles and so through btnAddClick, which is where the new rejected-files warning appears.